The login screen tests do not match the layout the project's formatter produces. One helper is preceded by a stray doubled blank line, and one table entry in the failed-exchange cases packs several fields onto a single line. The file should read as the formatter would write it, so formatting checks pass and later diffs stay small.

The fixture in the login test has two blank lines between the HUD check and scopeRequest, where one is enough. In FailedExchangeLeavesTheMemberOnTheLoginScreen, the "token answer not JSON" case puts its name, the code reply and Reply::malformed() on one line and the expected alert on the next. The formatter wants that entry broken one field per line, because the whole entry cannot fit on one line. The neighbouring tests, such as the meeting room cases, are being reflowed the same way, along with sorted using-declarations and rewrapped lambdas, so this file should be brought in line with them.

This is whitespace only. The case table keeps the same four fields in the same order, and the expected text "操作无法完成" does not change. I leave the shorter entries alone, since they already fit. No new test is needed; the existing cases should behave exactly as before.